The serial-port doctor checks the filesystem by calling stat and access directly, and it keeps its own small helper for asking whether a path exists. Every other part of the platform code is moving onto one shared system-call layer that carries the operations it uses. The doctor's probes bypass that layer, so they cannot be routed or faked the same way, and its existence test can drift from everyone else's. All of the doctor's existence, stat and writability probes should go through the shared layer, and its findings should stay exactly as they are today.

Right now the doctor has a file-local Exists that calls std::filesystem's symlink_status with an error_code. It returns true only when the entry exists and no error came back. A dangling link therefore counts as present. Exists is used in four places: ProcessAlive looks for /proc/<pid>, Ports keeps a tty only if its /dev node is there, CheckServices looks for a brltty program in the known folders, and CheckLocks decides whether to turn underscores in a lock name back into slashes. Separately, CheckGroupsAndAccess calls ::stat on each port device to read its group, and CheckAdapter calls ::access with W_OK on the latency timer file to decide between a Note and a Warning. All of these paths already go through Path(), which probably maps them under a test root.

The platform layer is changing from a global, atomically swapped table of operations to a SysCalls object. That object holds its ops, its ioctl call and a root. stat, lstat and access now sit in its Ops table next to open, read and poll. The registry, the port lock and the atomic file writer are moving their stat, lstat and access calls onto SysCalls::Real(). The doctor is the remaining place that calls libc directly and keeps a private existence check, so I want to bring it in line.

I'll use SysCalls::Real().Stat and SysCalls::Real().Access to match those other call sites. I'll replace the local Exists with platform::PathExists so there is one definition of "exists." Passing a SysCalls instance into SerialDoctor would be more flexible, but the rest of this move uses Real(), and Path() already provides the redirection the doctor's tests depend on. LinkTarget and the directory walk still use std::filesystem, so that namespace stays in use. Only Exists goes.

The main risk is a change in meaning. The old Exists did not follow links. I need to confirm that PathExists also treats a dangling symlink as existing and returns false on any error. Otherwise a /dev alias pointing nowhere, or a lock device name, could be sorted differently. The underscore fallback in CheckLocks depends on the first existence test failing for names like "pts_3", so that case has to behave the same. For Stat, the caller only compares the return value to zero and reads st_gid, so a wrapper that returns the libc result keeps that behavior. Access feeds only the writable flag.

Tests should pin down several things. A port whose /dev node is missing is dropped. A /dev entry that is a dangling link is still listed if that was the old behavior. A lock file named for "pts_3" resolves to /dev/pts/3 when /dev/pts_3 is absent. A dead pid yields the stale-lock warning. The brltty finding appears only when the program file is there. The latency finding is a Note when the timer file is writable and a Warning when it is not. A port that cannot be stat'ed is skipped in the group check instead of being reported.